The two custom push buttons, the plain text button and the one that also shows a description, each carry their own copy of how the style's panel is painted and how the styled size is worked out. They should share one behaviour, so that style-sheet backgrounds, borders and size hints cannot drift apart between them.

In ButtonDescription::paintEvent I fill a QStyleOptionButton, drop State_HasFocus, clear its text and call drawControl with CE_PushButton. In sizeHint I set the option's rect to w × h, ask sizeFromContents for CT_PushButton and expand the result to QApplication::globalStrut(). Button does the same steps in its own paintEvent and sizeHint. The logic lives in two places, and a fix to one would not reach the other.

ButtonDescription already builds on Button, so I'll give Button two protected helpers: one that paints the panel with no focus frame and no text, and one that returns the styled size for given contents. Both classes then call them. The panel helper takes the option by value, so clearing the text does not touch the caller's copy. It also drops the focus state itself; the explicit clear in paintEvent becomes redundant but does no harm. The global strut now lives in Button, so the QApplication include can go from this file. A test should check that ButtonDescription's sizeHint and rendered panel stay the same as before, across the per-state style-sheet cases.